The download view and the all-data view each build their result list by hand: the bold list font, the seven columns and their widths, the sort keys, the trimmed ID columns, the non-hideable No. column and the saved layout. The two copies can drift apart. Both lists should be set up the same way from one place, with column positions given by name rather than bare numbers.

In the download view's constructor, the list setup is done inline. It makes a bold 15-pixel Malgun Gothic font and puts it on both the list and its header, and it turns on cell navigation. It inserts kListColumnCount centred columns sized by ResultColumnWidth, wires in SetResultColumnSortKeys, and marks columns 4 and 5 as shown trimmed. It also makes column 0 non-hideable and then loads the saved layout. The all-data view keeps its own ListFont helper and its own titles array, so its setup probably repeats the same steps. I am pulling all of this into one SetUpResultList next to ResultColumnWidth, since that code already serves both lists.

The helper takes the list, a titles array whose size is fixed by reference, and the date-format callback. A title array of the wrong length then fails to compile. I am adding a ResultColumn enum in the header, with kResultColumnCount replacing kListColumnCount and names for PID, OPID and No., in place of 4, 5 and 0. Each view still passes its own titles, because they differ ("PID" against "Patient ID."). The order matters: LoadColumnLayout has to run last, after the columns, sort keys and hideable flag are in place. A test should check that both views end up with the same font, widths, trimmed ID columns and a No. column that cannot be hidden.